When the boot-loader wait runs without a stop event, it skips the initial delay and starts polling the device at once. With a stop event, it first waits for the full limit. Both paths should wait the same way, whether or not a stop event is given. Callers that cannot cancel should still give the device its settling time before the first query.

In `WaitForBootLoader` the first wait only happens when `limit.count() > 0 && stopEvent != nullptr`. If `stopEvent` is null, that check is false, so no wait happens at all. The code records `noted` and goes straight to questioning the device. The retry loop does handle a null event: it uses a ternary that either calls `WaitFor(Timings().bootLoaderRetry)` or calls `platform::SleepMs` through a comma expression that yields false. So the two waits in the same function treat a missing stop event differently, and only the retry wait does it right.

I'll add a small static `Pause(duration, stopEvent)` helper. It waits on the event when there is one, and otherwise sleeps and returns false. I'll use it for both the initial wait and the retry wait. That fixes the missing wait and also replaces the hard-to-read ternary. One edge case: the `limit.count() > 0` check stays in front of the initial wait, so a limit of 0 still means a single question with no sleep. A test should check three things. With a null event and a positive limit, the first device query comes only after the limit has passed. A signalled event makes the function return false early. A zero limit asks once without sleeping.